The kernel's startup sequence does not yet bring up the collective (files) subsystem. Anything that depends on it is therefore unavailable or uninitialised after kernel_init. Collective support should be ready as part of normal kernel startup. If it cannot be set up, startup should fail cleanly.

Today kernel_init builds the container classes (linklist, hashtab, hashtab_entry) first, then the class namespaces, then runs wires_init and binbuf_init. Each stage returns false on failure, so the whole init aborts. After that it registers a fixed set of classes under sym_nobox. Collective setup is not part of this chain, so code that expects collective state after kernel_init would find it missing. Keeping setup lazy is the other option, but it would scatter setup checks across callers and hide failures.

I'll include kernel/files/collective.h and chain collective_init after binbuf_init in the same short-circuit condition. The two probably belong together, since collectives likely hold binbuf-style data, and this way a failure aborts startup like the others do. collective_init's own body and any shutdown counterpart still need a look. So does whether its class should join the sym_nobox registration loop. I leave that list untouched for now. A test should check that kernel_init succeeds with collectives usable afterward, and that a failing collective_init makes kernel_init return false.